GBK-to-UTF-8 conversion does a per-character lookup into a cached table, and every call goes through one function. That function holds both the quick cache check and the slow iconv fill, which takes a mutex. The hot path, where the entry is already known, should stay small and cheap enough to inline into the conversion loop. Behaviour and results must not change.

Today `gbkEntry` first does a relaxed load of the atomic entry and returns it if it is non-zero. Otherwise it takes `gbkLookupMutex`, opens the static iconv handle on first use, converts the bytes, and stores the packed result (U+FFFD for a lone byte that fails, no character for a failed pair). Because one body holds the cache hit, the lock_guard, the static local and the iconv call, the compiler probably won't inline it into the loop that writes UTF-8. So every character pays a call, even though almost every lookup after warm-up is a hit.

I'll split it in two. An inline `gbkEntry` keeps only the relaxed load and the non-zero test. A separate `lookUpGbkEntry` keeps the locked iconv path unchanged and writes the entry back. Marking the slow path noinline or cold is another option, but a plain split already keeps the fast path small and portable. Two threads can still miss on the same entry at once. Both then convert under the mutex and store the same value, as happens now, so no re-check is needed. Callers keep using `gbkEntry` and need no change. Tests should pin that single bytes 0x80–0xFF, valid pairs and invalid pairs decode the same on the first lookup and on later cached ones.